The settings-location tests assume a POSIX system. They check only XDG_CONFIG_HOME and HOME, so on a Windows build they test the wrong thing or fail. Windows users keep their per-user settings in a "pelin" folder under their roaming application data. The tests should pin that behaviour down on Windows and keep the XDG checks everywhere else.

Today the test for userSettingsFolder sets HOME and XDG_CONFIG_HOME and expects the folder under home/.config or the XDG path. On Windows those variables are not what decides the location, so the test does not describe the program there. The other tests are already splitting along _WIN32. For example, the convert test now sets APPDATA instead of XDG_CONFIG_HOME. So I put the existing XDG test in the #else branch of an #ifdef _WIN32 and add a Windows-only test beside it. I don't try to fold both into one platform-neutral test, because the two rules have nothing in common to assert.

The Windows test needs two cases. First, with APPDATA pointing at a temporary folder, the result should be exactly that folder / "pelin". Second, with APPDATA set to empty, the function probably asks the system for the folder. I can't know the real path on the test machine, so I only assert that the result is absolute and ends in "pelin". I scope the first ScopedEnv in a block so that the empty setting takes over cleanly afterwards.